The whole-program tests each carry their own copy of the code that starts the renderer, feeds it standard input, captures its output and waits for it. The copies have drifted apart. One spawns the program with an empty input file of its own, keeps its captures in a temporary folder and reports a signal as 128 plus the signal number. The other forks with /dev/null as input, writes its captures into the folder under test and reports any signal as -1. I want one shared, consistent way to run the program from every test file, so fixes land once and results mean the same everywhere.

In this file, `start_render` builds argv and an environment from `environ`. It optionally replaces PATH and appends extra variables from `Launch`, then calls `posix_spawn`. It points standard input at an empty file it creates in a per-run capture folder under the system temp directory, so input is never /dev/null. Standard output and error go to files in the same folder, and standard output can be closed instead when `close_stdout` is set. `finish_render` waits for the child and maps a signal death to 128 plus the signal number. It then reads both capture files and removes the folder. The scene-file test file does all this differently, with a hand-written `fork`/`execv`. Its standard input is /dev/null unless a file is given. Its captures are `.stdout` and `.stderr` inside the scratch folder, and any signal becomes -1.

Both files need the same thing, and keeping two copies is why they differ. I will move the spawn-based version into a shared test-support header as `Launch`, `Running`, `ProgramRun`, `start_program`, `finish_program`, `run_program`, `file_text` and `write_text`. I will take this version rather than the fork one. It already supports PATH replacement, added environment, closed standard output and the split start/finish that the interrupt test relies on to signal a running child. It also keeps captures out of the folder under test. The fork runner puts hidden `.stdout` and `.stderr` files right where a test might be checking that nothing was written, which is probably a trap even if no test trips on it today.

The scene tests still need a chosen input file, so the shared `Launch` gains a fourth member, `stdin_file`. When it is empty, the child gets the same fresh empty file as before. When it is set, the child reads that file. The scene-file `run_render` then sets `stdin_file` and calls `run_program`. With no input, its tests now get an empty file instead of /dev/null. I should check that none of them depended on /dev/null. Reading zero bytes from either probably looks the same to the program. Signal deaths in those tests would now read as 128 plus the signal number instead of -1. Their assertions compare against exit codes like 2, so that is probably harmless, but it needs a look.

In this file I keep the local names as thin forwards so the many call sites stay untouched. `RunResult` becomes an alias for the shared result, `read_text` forwards to `file_text`, and `start_render`, `finish_render` and `run_render` forward as well. `run_render` can call `run_program` directly instead of chaining the two halves. Several places build `Launch` positionally with three braces: the PATH overload, the closed-output cases, the fake-ffmpeg failure modes, the interrupt test and the silent-encoder test. With a fourth member these are still valid aggregates. I will add an explicit `{}` to each so missing-initializer warnings stay quiet and the intent is visible.

Includes that only served the old runner can come out where nothing else uses them. `fcntl.h`, `sys/wait.h`, `fstream` and `iterator` can go from the scene file. Here I leave the system headers alone, because the interrupt test still signals and waits on children.

The existing tests are the pin. Closed standard output must still produce exactly the one-line message and exit 1. The fake ffmpeg must still be found only through the replaced PATH with `FAKE_MODE` reaching it. An interrupted render must still leave no temporary and no encoder. The scene tests must still read their given input file and leave the scratch folder free of extra files. A small check that an empty `stdin_file` gives the child zero bytes, and a named one its contents, would fix the new input option in place.